Opening the recovery dialog on a large backup history is slow, and the window freezes while it fills. Every version of every file is walked into the folder tree on its own, so a history with many versions of many files means waiting with no busy cursor and no repainting. The tree should look the same as it does now: each path appears once, with folder images on folders and the file image on each path's last part. It should fill quickly, show a wait cursor, and keep the window painted during the fill.

FormShow calls AddFolderPath once for every entry in FHistory, and a file with many versions comes up many times. AddFolderPath splits the path at the first backslash over and over. For each part it looks for the child with FindChildNode, which walks the parent's children one by one, and adds any missing node at once with AddChild, setting the folder image on it. At the end it sets the file image on the last node, even when that node already existed. The cost therefore grows with versions times depth times siblings, and each node is touched in the live control. The BeginUpdate/EndUpdate pair is also not released if something throws in between.

I want to plan the tree first and make it afterwards. A TTreePlan takes each node path once: an existing path returns its entry, a new one gets the folder image. The last part is then set to the file image, and the real nodes are built in one pass inside a TTreeUpdate scope, so every node is created once with its final image. THourGlass and TPaintDuringFill, ticked once per history entry, keep the dialog responsive. The summary dialog moves the same way, so I keep them consistent rather than just adding an index lookup to FindChildNode.

Three cases need care. A path ending in one backslash must not produce an empty last node, so I drop that backslash before calling Take, matching what the old splitting did. A path that is both a file and a prefix of another path has to keep the behaviour where the file image wins, because the old code set it even on an existing node; that depends on Take leaving an existing entry's image alone, which I still need to confirm. I also need to check that Take splits on backslashes the same way, doubled ones included, and that the one-pass build gives the same sibling order as the old sorted AddChild. A test should fill the dialog from many versions of the same path and of nested paths, then check the node count, the texts, the order, and the folder and file images.